When the shell list view switches from report (details) style to icon or list style and then back to report, the report's columns do not come back at the widths they had before. Report style should look the same after a round trip through the other styles, with every column at its earlier width.

Today the test EachViewStyleShowsTheItemsAndTakesTheKeysAndTheMouse goes through each view style and ends by going back to vsReport. At that point it only checks that View() is a QTreeView again. Switching style seems to build a new view with a fresh header, and the column widths are not given back to that header. That is probably the cause of the lost widths. I still need to look at how SetViewStyle builds the report view and where the column sizes are stored. It likely makes sense to set the widths from the component's own column data each time a header is created, not only once at first construction.

The test should pin down the outcome. Before the loop, and while the list is still in report style, I record sectionSize for every section of the header, asserting first that the view really is a QTreeView. After the loop returns to vsReport, I read the sizes from the new header and expect the whole vector to equal the saved one. Comparing whole vectors also catches a change in the number of sections.